The simulator's memory map gives the address of each output's schedule entries but says nothing about the fields inside an entry. It also gives no sizes for a station's device list or name. Code that fills in schedules, stations and statistics needs those offsets and limits in one shared place. Without that, each caller hard-codes its own numbers.

Today DeviceMap gives Schedule(AOutput, ASchedule) as 1664 + 24·output + 12·schedule. So each output holds two 12-byte schedule entries, but nothing names what sits inside an entry. StationDevices(ARow) says a count U16 comes first and the types follow at +2, yet there is no constant for how many device types fit. There is none for the station name length either. The simulator is being reworked to seed a fresh unit with stations and a clock date, and it will probably write schedules and station rows. Tests will read that memory back through the new TMemoryView. Both sides need the same offsets.

I'll add a Sched namespace next to the existing field-offset namespace inside the 12-byte entry. It holds OnTime at 0 and OffTime at 2, both U16 minutes of the day, Flags at 4 as U32, and Energy at 8 as I32. Together these fill the 12 bytes exactly. I'll also add StationDeviceTypes = 6 and StationNameSize = 8. Any code that still uses literal offsets for these should be checked and moved over. A test should write a schedule and a station and read them back at these offsets.